A choice field's up and down arrows take clicks over a box about fifteen pixels wide and nineteen tall, far bigger than the small triangles the pictures draw. A click well away from an arrow still steps the choice. The clickable area should be the drawn triangle's own box, with the text row between the arrows left clear. The name list's arrow boxes should also be stated once, so the pictures and the list cannot drift apart.

Today choice_arrow_box returns (x + width, y + 4)-(x + width + 15, y + 23) for the upper arrow and (x + width, y - 17)-(x + width + 15, y + 2) for the lower one. Those are boxes sized for a framed button, but what gets drawn is a small triangle about x + width + 7. So the click region and the drawn pixels disagree. I'll shrink the box to the triangle: seven wide about cx = x + width + 7, so cx - 3 to cx + 3. The upper one sits on y + 14 to y + 17 and the lower on y - 10 to y - 7, and the text row between them stays out of both. I won't keep a separate drawing formula in the generator that could drift from the click geometry again. Instead choice_arrows moves next to arrow() and derives the tip and row count from choice_arrow_box. The header comment has to describe the triangle box rather than the old large boxes.

The name list has the same duplication in another form. plot_name_list hardcodes (x + 278, y + 57)-(x + 295, y + 71) and (x + 278, y - 64)-(x + 295, y - 50), and the picture code repeats those numbers. I'll add name_list_arrow_box with those same coordinates. plot_name_list and the drawers then call it. The pick list's arrow_button is given the box grown by one, because its bevel lies a unit inside. A test should click every pixel of each arrow box's edge and expect a step, then click the ring just outside and expect none. A shared click_edge_and_ring helper can cover both the check boxes and the arrows.